The join command refuses --gain, --fade-in, --fade-out, --join-fade and --normalize and tells the user to cut the files first. Join should apply these volume options to the joined output the same way cut does, and should report the gain and clamping the same way.

Today join copies every frame untouched. The CLI parses the volume options only so it can refuse them with a usage error. On the engine side, WritePlanned builds a TCutResult by hand from gain.Constant and the TGainReport's ClampedHigh and ClampedLow counts. Join would need that same outcome once it runs a gain transform, so I am moving that assembly into a shared GainOutcome, declared next to ApplyGain and MakeGainTransform. That way cut and join cannot drift in what they tell the user. This header then includes engine/CutResult.h for the return type.

Join also needs its own guards before writing. It should refuse volume changes on non-Layer III input, because Layers I and II keep their levels in scale factors. It should also refuse fades that do not fit the summed plan length. PlanJoinGain supplies the plan, and the transform is passed only when gain.Active(). If the write fails, that result is returned unchanged.

The CLI has to accept the shared volume options and join-fade, honour --quiet, and reject --allow-clipping without --normalize.

Tests should pin down that a join with --gain reports the same steps and clamp counts a cut would. They should also cover the Layer II refusal, fades longer than the total length, and that a plain join still leaves the frames unchanged.